Three problems in the game window. Tool tips on menu entries cover the entry below, even though the captions already say it all. A game the player stops, or abandons by closing the window, is never counted as stopped in the players' statistics. The window also does not return to centre after board size changes when the player never moved it.

Right now the constructor code that builds the menus turns tool tips on for the Game, Settings and Help menus. A menu tool tip pops up over the next entry, and the caption carries the same words, so I turn them off for those three menus. The tool buttons keep their own tool tips, so the stop button still says "Остановить текущую игру". The test should check that each menu reports no visible tool tips and that the tool button's tip is unchanged. For the window position, showEvent centres the window once. I also record where the program put it in placedAt_, so that SetSizeWindow can tell an unmoved window from one the player dragged and re-centre only the unmoved one.

Stopped games are counted by CountStoppedGame, which must run before the machine ends the game, because the game's state is needed for the count. closeEvent already has a branch for an active machine: it resets the pointer, unsets the cursor, then calls EndGame. I call CountStoppedGame just before EndGame there. The stop command and a new game over a running one need the same call. A test that closes the window mid-game should find that each person who chose a colour has one more stopped game recorded.